Cross-validation at stations takes each sample of a window out in turn and re-prepares the gridder from the rest. Today each leave-one-out step means a full, fresh preparation from scratch: the pairs are gathered, the variogram fitted and the grid rebuilt, even though nearly all of that is already known from preparing the whole window. This is slow for larger windows. I want the gridder to be able to prepare "the window minus sample i" on its own. The result must be bit-identical to a fresh preparation: the same refusal, fitted model, values and faults, so station results do not change.

The station path prepares a gridder from a window of samples and reads values at stations with ValueAtStation. To leave a sample out, the only way now is to build a new TKrigging from the remaining samples and run the whole preparation again. That is the reference I trust. Re-running it once per sample repeats the pair enumeration and the variogram fit from nothing each time, so the cost grows one power of n faster than it needs to.

My plan is for the gridder that already prepared the whole window to derive the reduced preparation from what it kept. The work in the variogram module points that way. Pairs become records carrying their distance, value difference and lag class. The lag table gains Clear and Add, and each sum is stored as a double after every addition. The tempting shortcut is to subtract the left-out sample's pairs from the class sums, but that would not give the same bits as a fresh run, because double sums depend on their order. Replaying the kept pair records in their original order while skipping the left-out sample's pairs probably gives exactly what a fresh preparation would add, without measuring distances again. The same exactness concern applies to shared covariances between nodes. A node's estimate must not depend on which nodes, or which model, came before it, and I want a separate node-estimation test that pins that down.

Several edge cases need care. The left-out sample may be an extreme of the window, so the grid's extent and origin move. It may share a grid cell with another sample that comes before or after it, and that other sample must then own the cell exactly as it would in a fresh run. It may be alone on its row or column. Removing it may turn an accepted window into a refused one, so the refusal must match. With a given sill and range, nothing is fitted, yet the values must still agree. Coordinates near the origin and large projected ones behave differently in the rounding, so both need covering. If reading a fresh gridder raises FloatingPointError at some probe, the derived one must fault too.

The operation also needs preconditions. It only makes sense after a station preparation of the samples. With no preparation, after a whole-grid run, or with an index below zero or at or past the sample count, it must return false. The gridder must then answer blank at any station rather than stale values. Leaving out the last valid index must work.

The main test sweeps several windows: projected and fitted, projected with shared cells, near the origin, a given model, and a few samples. Each runs over twelve seeds. For each window I take one shared gridder and leave out every sample in turn. Before each step I prepare it with the whole window again, as the station estimation does. Each result is compared with a fresh gridder prepared from the others. I compare bit patterns, not tolerances: acceptance, fault, nugget, sill, range and the values at every third sample. Twins are added as a second sample a quarter of a cell away in x and a fifth of a cell in y, so shared cells occur on both sides of the left-out one.

The neighbour-search test file also gains a reusable reference. It works through the offers in scan order, heapsorted after every change, so more tests can check the search exactly. Both test files need the string header for their traces.